With panels like xfce4-panel, the task buttons can go stale. When a window opens or closes, xfce4-panel announces that its buttons came and went only through changed bounds, not through children added or removed. The walker listens to bounds for a few seconds, and only after the start or after a layout change the bus itself reports, so it never hears these. The desktop already notices such events, like a window opening or the work area changing. Those notices should also make the walker listen to bounds for a while, so the buttons stay current.

Right now the walker sleeps in its GLib context and only follows bounds-changed events during a short window. That window is opened by noteLayoutChange when the bus reports children added or removed, the showing state, or an application coming or going, plus once at start. After each wake, closeBoundsWatch drops the listening once the timer has fired and m_boundsWatch.expire says the time is up. Panels that show new buttons only by moving bounds are therefore invisible outside those windows. The rest of the program learns of window and work-area changes from the desktop, and that is the trigger I want to feed in.

The new entry point expectLayoutChange must be callable from any thread, but noteLayoutChange and followBounds belong to the walker thread. So I set an atomic m_layoutExpected and call wakeThread. I rename closeBoundsWatch to updateBoundsWatch, since it now also opens the watch, and it runs at both places in run where closeBoundsWatch ran. There it exchanges the flag to false and calls noteLayoutChange, but only when m_listener exists. Before the library is set up there is nothing to listen with, and the start opens the watch anyway, so dropping the flag then loses nothing. The alternative of queueing an idle source on the walker's context from the caller would also work, but the flag keeps repeated notices cheap and idempotent. The class comment and the header comments need updating to describe the third trigger, and whoever receives the desktop's window notices still has to be wired to call expectLayoutChange.

A test should pin down three things. First, a call before start does nothing harmful. Second, a call while idle turns the diagnostic following-bounds state on. Third, after the watch's time passes with no new notice, bounds are dropped again.